Saved window places for the rule dialogs are read back from the settings file with almost no checking. Any four integers with a positive width and height are accepted. A hand-edited or damaged file can hold values near the ends of int, such as an x of 2147483647 or a width of 2147483647. Building a rectangle from those overflows its right or bottom edge, and a window can end up far away from any screen. Such places should simply be ignored, as malformed text already is, so the dialog opens normally. The settings of an already parsed document should also be appliable on their own, without reading a file.

Right now `readSettingsFile` parses the document and then fills `state` inline. Each child of the windows group is split on spaces and every piece is run through `toInt`. The values are kept only if all parts parse, there are exactly four, and the width and height are above zero. Nothing limits their size. QRect stores the right edge as x + width - 1, so "2147483647 0 10 10", "10 0 2147483647 10" or a y of -2147483648 overflow int. Large but non-overflowing values still pass, and they put a dialog at a place no screen reaches.

I will move the parsing into a small helper, `windowGeometryOf`, that returns an optional QRect. It checks the count of four before parsing anything. It bounds every value before QRect is built: x and y within ±100000, width and height from 1 to 100000. That range is generous for any real desktop and keeps all of QRect's arithmetic far from the ends of int. I prefer leaving a bad entry out over clamping it: a clamped place would still be meaningless, while a missing one lets the dialog fall back to its normal placement. That matches how the code already treats text that is not four numbers. Checking the raw integers, and not relying on QRect's own validity after construction, matters because the overflow happens in the construction itself.

While I am here, I will split the part of the reader that copies a parsed root into `state` into `applySettings(ProgramState&, const XmlElement&)`, declared in the header with a forward-declared `XmlElement`. `readSettingsFile` keeps its notice handling, calls it only when a document was parsed, and returns an empty string as before. Other callers still need a look to make sure none of them depends on the old inline flow.

For tests, the existing round-trip test should just compare the read geometries with the saved ones. A data-driven test should write single entries and pin down several cases. Two entries are kept: an on-screen one and one with a negative x. Entries that are left out include a word, three numbers, a zero width, the int-edge cases for x, width and y, and a width of 100001. Each row checks both the value and whether the key is present.